The test host copies the plugin's settings folder and text files straight from the source tree, but the shipped files differ. The palette and parameter files now ship as UTF-16LE with a byte-order mark, not in the system's code page. Tests should run against what actually ships. They should read those files as they are encoded and check that the folder of the last directory still comes back when the system's code page differs between runs.

Today `Host` fills `plugin_dir` with `BWconfig` and `text` copied from `BW_SOURCE_DIR`. So the tests see the source files, not the ones the build packages. Now that the build writes a shipped copy under `BW_BUILD_DIR/shipped`, probably converting the settings files to UTF-16LE with a BOM, I point both copies there. The hosted plugin then sees what users get. Existing assertions then break, because the palette test searches raw bytes for ASCII section headers and the params test decodes `BwParams.ini` from code page 936. I add a small helper in the test support code that checks for the FF FE mark and turns the rest into UTF-8 through `winsim::from_utf16le` and `sim::utf8`. It returns a fixed marker string when the mark is missing, so a wrong encoding fails the comparison with a readable message and does not produce garbage. The build rules that produce the shipped folder still need a look to confirm they exist and what they write.

For the last-directory restore I also want to pin down that `Brasswork.ini` is written in code page 936 whatever the system's page. I also want to pin that it still restores when the second run uses another page: 936 then 65001, 65001 then 1252, and plain 65001. Those cases take an optional `read_codepage` that overrides `h.options.codepage` before the second start.